Building and taking down large XML element trees still costs too much in allocation. Elements already come from per-thread pooled slabs, but every element that has children also keeps a child list whose buffer comes from the general heap, and it is reallocated as the list grows. Most of these lists are small, so trees of tens of thousands of elements make as many small heap calls as they make elements. Small child-list buffers should come from the same kind of fast per-thread pool, with larger ones still on the heap, and without changing how trees behave.

Today the pool is written for one size only. TscXMLItem::operator new and operator delete check the size against kBlockSize, which is sizeof(TscXMLItem). They pop and push blocks on a thread_local LocalBlocks list, refill it from a single SharedBlocks list or from a new slab of kSlabBlocks blocks, and rely on a thread_local keeper that returns the thread's blocks to the shared list and closes it when the thread ends. The child list m_children is a plain std::vector of unique_ptr, so every buffer it allocates, including each one it regrows into, goes to the heap.

To pool child-list buffers I need pools of several sizes, not a second copy of this code. I'll make the pool a class template, BlockPool, parameterised on block size. Each instantiation gets its own shared list, its own thread_local LocalBlocks and its own keeper, so the per-thread lifetime rules stay exactly as they are now: set the keeper before the list first holds blocks, and use the shared list under its lock once the thread's list is closed, falling back to the heap in that rare case. Slabs become a fixed 64 KiB and are carved into as many blocks as fit. A static_assert makes the block size a multiple of alignof(std::max_align_t) and at least a FreeBlock, so blocks carved from an operator-new slab stay aligned. For that reason the element block is sizeof(TscXMLItem) rounded up to 16. The element operators keep comparing against sizeof(TscXMLItem), so derived classes of other sizes still go to the heap.

For the lists themselves I'll add an allocator to the header. It forwards to takeBlock and giveBlock in an xmlpool namespace, which pick the 16, 32 or 64 byte pool by requested bytes and send anything larger, or everything when kPoolElements is off, to the heap. A unique_ptr is probably 8 bytes, so lists of up to eight children stay pooled. A single child wastes half a 16-byte block, and I accept that. The allocator is stateless and always compares equal, so swaps and moves between lists are fine. Routing depends only on n times sizeof(T), and the standard guarantees deallocate gets the same n as allocate, so a block always goes back to the pool it came from. If the element block rounds to 16, 32 or 64, it shares that instantiation with child lists, which is harmless.

A per-size free list inside each vector, or a general-purpose allocator, would also work. Reusing the existing slab and keeper machinery keeps one well-understood lifetime scheme and costs only a template.

The type change reaches other code. m_children becomes a ChildList alias, and anything that swaps with it or builds a temporary from it must use the same type. Clear and DeleteChildrenFrom do exactly that. Other code in the project that names the vector type directly still needs a look.

Tests should cover these cases. Growing a child list past eight children moves it from pooled blocks to the heap, where it stays when it shrinks, until it is cleared. Clear and DeleteChildrenFrom on wide and deep trees leak nothing and crash nothing. A tree built on one thread is destroyed on another. A thread ends while holding pooled list blocks, and lists freed during that thread's teardown still work. Behaviour with pooling disabled stays plain heap.